When I export one asset's tests to PDF, the report header shows only the filters and the record count. It says nothing about the asset itself, and each record's notes are left out. A report exported for an asset should open with that asset's fields and carry every record's notes, so it can stand on its own.

Today WritePdfExport takes the records, the filter text, the target file and a message sink. Its header names only the filters and the number of records. The caller has no way to put anything ahead of that, so the export command has nowhere to pass an asset's fields even after it has read them from the library. I want to add a trailing ReportFacts parameter, defaulting to empty, that holds the facts opening the header. Because of the default, the records window and any other existing callers compile unchanged and keep the header they have now. The command builds the facts only when an asset filter is set. When the library read fails, it reports the reason instead of writing a report without the asset's fields.

The header comment also has to describe the notes printed under each row. It should say the file goes through the output road, not that it is replaced atomically, but I should check the implementation actually does this before writing that. A test should pin down three things. With empty facts, the header is the same as now. With an asset's facts, those fields come first and the filters and count follow. Notes appear under the row they belong to.